Our test sources run very long and vertical. Runs of tiny setup statements, such as setting a few values, wiring a recorder to a window or clicking and then selecting, each take a line of their own. The scenario a test checks gets lost in the scrolling, and the table-driven rows are much taller than what they say. I'd like these short, closely related statements grouped onto shared lines so that each test reads at a glance. This should hold across the window, date-entry, checks and search tests. Nothing a test does, or the order it does it in, may change.

Right now the `Rig` interface puts each pure virtual on its own line: `W`, `UserClick`, `UserType`, `UserEnter`, `UserClose`, and then the `Recorder rec` member. The `MemoryRig` constructor spends four lines on `LoadDesign`, `SetFocus(Ctl(txbYear))`, pointing `rec.w` at the window and setting the event sink. `QtRig` does the same with `show` and `activateWindow`. Inside the table rows it gets worse. The check-box row sets `chkKeepDates`, `optTropical` and `optWorld` line after line. The disabled-controls row and the focus row are long columns of `r.UserClick` and `w.SetEnabled` calls. To read what a row exercises I have to scroll past statements that are really one thought.

The need is readability, not behaviour. These rows are compared against recorded event strings like "LostFocus txbYear(0) Click chkKeepDates=1". That makes the order of every call part of the expected result. So whatever I do has to keep each call exactly where it is in sequence. Joining neighbouring statements onto one line does that trivially: the token stream is unchanged, only the line breaks move.

The code does suggest another route: small helpers, say one that sets a control twice, or one that clicks a sequence. I'm against that. It would add indirection between the row and the events it produces. It would also make a reader chase a function to learn whether a repeated `SetValue(Ctl(optWorld), 1)` is deliberate, and here it is, because the row checks that a repeat fires no second Click. Plain statements on one line keep that visible. I also don't want to restructure the `Rig` hierarchy or the table itself, just compact it.

I have to be careful about the edges. Comments must stay attached to the statement they describe. `Answer` keeps its own line because its trailing comment says it answers the next message box. `w.SetFocus(Ctl(txbMonth))` keeps its own line because its "// dropped" comment matters to the focus row. In `QtRig` the `qWaitForWindowActive` check with its throw stays separate, because it is control flow, not setup. I group only short, same-kind statements and keep the lines within the width the file already uses. Where a line would grow too long, I split it, as the last `SetValue(Ctl(optPersonal), 1)` and `AppendText(Ctl(txbYear), ...)` calls do by staying on their own lines. If the project runs an automatic formatter, its settings still need a look so it doesn't reflow everything back.

The same treatment belongs in the neighbouring test files so the style is consistent. In the Qt main-window test, that means the click-and-`selectAll` pairs, the `init` and `cleanup` resets, and the quitter timer setup. The date-entry fixture setup, the `Rig::Boxes` and `Birth` helpers in the checks test, and the per-case setup in the search tests get the same grouping. In `cleanup` the resets stay in their existing order, form then window then closer, since teardown order can matter.

No new test is needed, because nothing observable changes. What has to be pinned down is that every existing expected string still matches on both rigs, `MemoryRig` and `QtRig`, unchanged. The rows that lean hardest on ordering matter most here: the check-box exclusivity row, the disabled-frame row and the focus-and-Enter row. They should pass exactly as before. The golden-image and search suites should also still pass, confirming that the setup they share ran in the same order.